The game master's keys Ctrl+H (standings over the years), T (start or pause the round timer) and Shift+T (set the timer back) only work while the board window has focus. In the class view or the standings window they do nothing, so the game master has to go back to the board first. These keys should work from those windows as well. F5 and F11 already work everywhere.

Right now bordmenu makes these entries through voeg_toe and klok_handeling and keeps the QAction pointers only locally. That means the program object, which builds the class view and the standings, has nothing to add to those windows. The shortcuts stay bound to the board, so pressing them elsewhere is ignored. I'll have bordmenu collect the three actions in a QList<QAction*> member as it creates them and expose it through a const accessor, sneltoetsen(). The program then probably copies that list and adds the actions to the other windows. Adding the same actions keeps the T entry's "start/pause" text in one place, which would not happen if I made new shortcuts in each window.

Two edge cases need care. First, T is collected only in voeg_klok_toe, so the list is complete only after the timer has been added. Second, the existing promise that a T typed into a name box stays a letter must still hold in the other windows, and that needs a look. A test should press Ctrl+H, T and Shift+T with the class view and with the standings focused, and check that the standings open and the timer toggles and resets.